The brush shape routine takes the whole engine state, even though it only reads the page's maximum brush size and the brush state. Because of that, it cannot be called or tested without a full engine record. It should take only the page geometry and the brush state it actually uses, like the other brush routines.

Today setBrushShape takes an EngineState, which the header only forward-declares. The implementation pulls in the engine record header just to reach s.brush.shapeBuffer, s.brush.settings, s.brush.shapeSourceImage and s.page.maxBrushSize. The helper shapeFromSource takes the whole state too, but it only touches the brush. This couples brush code to the API layer. The tool and grit routines are getting the same narrowing. Narrowing the signature to a const PageGeometry& and a BrushState& states exactly what gets read and written. The alternative is to keep the forward declaration and pass the state, which hides those dependencies.

The header now has to include the brush state and page headers, and the forward declaration goes. The implementation drops its include of the engine record. Every caller that passes the engine state probably needs updating to pass s.page and s.brush; setTool is one of them.

Behaviour should not change. With no shape buffer or a non-positive maxBrushSize, the routine does nothing. The brush size is clamped to maxBrushSize. An image path shorter than 2 characters, or of kMaxShapePathLength or longer, falls back to the round shape. A test can build a bare PageGeometry and BrushState and check the round-shape output and those early returns.